Opening an HTML file is slower than it needs to be. Every local file whose declared encoding matches how the page reads it goes through tidy's structural repair before it loads, even when nothing in it is broken. Then tidy runs again on the same text to validate it once loading ends. Clean files should load straight from disk, and tidy should not be run twice over identical text. Files with real structural damage must still be shown from a repaired copy, so the editor's DOM-to-source mapping stays correct.

Today `willSendRequest` asks `tidyReadsFileAsThePageIs`. When tidy would read the file as the page does, the request goes on to the repair path: a tidied copy is written and loaded in place of the original. That happens whether or not the file has any structural problem. Later, when loading ends, a background validation of the frame's source runs tidy again. For the common case of a well-formed file, that means two tidy runs, one of them blocking the request, and the first one does nothing useful.

The repair only matters when tidy finds something structural. Its options only hold back changes, so for a clean file the copy is pointless. I want the validation itself to decide. I'll turn the encoding check into `textTidyReadsAsThePageDoes`. It returns the decoded text when the encodings agree and nothing otherwise, so the same bytes can be fed to `VornickTidyFilter::runValidation`. A new helper, `acceptCheckUnlessStructural`, reads the run's advisories. If none is structural, it clears the repair-pass advisories for the frame and hands the run to `rememberValidationRun`. The later background validation of exactly that text can then reuse it instead of running tidy again.

For the main frame I don't want to block the request. The check goes to the load state's background queue through `startCheck`, and the original file loads meanwhile. `runLoadEpilogueForFrame` calls `finishCheck`, which waits on the future. If the check found structural damage, the epilogue notes the URL with `noteFileToRepair`. It then schedules `beginLoadingContentFromURL` on the original after a zero delay, guarded by `m_loadGeneration` so that a newer load wins, and returns before the rest of the epilogue. On the reload, `takeFileToRepair` says the file was already checked, so it goes straight to repair without a second check and without looping. Subframes keep a synchronous check, because an epilogue-driven reload of a subframe would be much messier. The cost of my approach is that the main thread may wait in the epilogue for a check still running. I accept that because the page has already loaded by then.

Several edge cases need care. When the encodings disagree, the background check returns null, and then nothing is remembered and nothing is repaired, which matches the old "load as is". If the queue is torn down before the check runs, the promise breaks and `finishCheck` turns the `future_error` into null. `reset` must clear the running checks but keep the files to repair, or the reload would be checked again. When `checked` is true but the text can no longer be decoded as agreed, the request loads as is. `rememberValidationRun` ignores runs that did not complete and keeps only a few.

Other work goes with this. The load state gains the check map and the repair list, and the tidy filter gains `ValidationRun`, `runValidation`, `resultOfValidationRun` and the remembered runs. `validateHTMLStringNow` is rebuilt on those. While in the epilogue, I'll also share the generated source through a `shared_ptr<const u16string>`. The delayed line-index block then captures a pointer instead of a copy. I still need to check that `VornickLineIndex::createByIndexingString` accepts the shared pointer.

A test should confirm several outcomes. A well-formed file loads from its own URL, with no repaired copy and with tidy run once for load plus validation. A file with a structural fault ends up loaded from a repaired copy after exactly one extra load, and is not checked a second time. A file whose declared encoding differs from the page's reading loads as is. Starting a new load before the delayed reload fires drops that reload. A subframe with damage is repaired synchronously.